The two "every way it goes wrong is named" tests, one for an exported site and one for a bag, each carry their own copy of the same local case struct and the same loop. That loop copies the export, spoils the copy, runs verify_site, checks that the expected line appears in the problems, and removes the copy. Because the logic is written out twice, the two tests can drift apart, and any change to how a case is checked has to be made in both places. I want a single shared way to declare and run these cases. The tests should behave exactly as they do now.

Right now SiteVerify.EveryWayASiteGoesWrongIsNamed and BagVerify.EveryWayABagGoesWrongIsNamed each declare a local struct Case with the fields name, spoil (a std::function taking a path) and expected. Each builds an array of those cases and runs the same loop over it. The loop body uses SCOPED_TRACE on the name, calls copy(), applies spoil, calls vxexport::verify_site, and runs EXPECT_NE to find the expected text in joined(v.problems). It then calls fs::remove_all on the copy. The only differences between the two loops are the variable name, site or bag, and the cases themselves.

The duplication exists because the struct and the loop live inside each TEST_F body. Both fixtures come from the ExportedOnce<kBag> template, which already provides copy(). The natural home for the shared loop is therefore a member of that template, next to copy(). A member can call copy() directly, so nothing has to be passed in. I'll lift the struct to namespace scope, give it a name that fits the file's plain wording ("Spoiled"), and keep the same three fields, so the case tables only change their element type.

For the parameter I'll use std::span<const Spoiled>. A const C array decays to that without fuss, and it avoids making the helper a template on the array size. An initializer_list would also work, but each test already has a named array, and span keeps that array unchanged. This needs #include <span>. A std::vector would force a copy of the std::function members for no gain.

An alternative would be a free function that takes the fixture or a copy callback. That is clumsier, because copy() is a fixture member and the helper would need access to it anyway. Another option is gtest's value-parameterised tests. Those would turn each case into its own test, but the lambdas capture nothing and the cases are already traced by name, so that rewrite is larger than the problem. I'll keep the loop exactly as it is.

On edge cases, the behaviour must match today's. SCOPED_TRACE still scopes to each iteration. The copy is still removed at the end of each iteration, and if an EXPECT fails the loop still continues, because EXPECT does not abort. An ASSERT inside spoil would return only from the lambda, as it does now. Because the helper lives in a class template, it is instantiated separately for the site fixture and the bag fixture. That is fine, since it depends on neither flag. The struct at namespace scope goes after joined() and has to come before the fixture. It also has to use the fs alias the file already uses.

The only other edits are in the two tests, which switch their arrays to the shared type and call expect_each_named. The tests stay as they are and should still pass with the same messages. What matters is that every case still fails loudly, naming its case through the trace, if the expected line is missing. No new test is needed, since this only moves code that the existing cases already exercise.